The rating dialog that appears after a practice cannot be translated. Its radio-group title, the three answers and the error about the total practice time being out of range are hard-coded English literals, so a translation catalogue has no effect on them. The same is true of the other dialogs and of the settings-store messages. Every user-visible string should go through the translation machinery. The rating dialog should also stop repeating by hand the setup, the registry reads and the registry writes that it shares with its sibling dialogs. That duplication makes the dialogs drift apart.

TState builds its UI in several steps. It fixes its size, strips the frame buttons, centres itself through platform::centreOuterWindow and gives BitBtn1 the standard OK icon from QStyle. In FormCreate it fills RadioGroup1 with QStringLiteral text and opens the settings key to read a fixed list of thirteen values, among them intPrTotalTime, intPrInhale, intDays and intIncrementDays. BitBtn1Click computes the total through practiceSeconds. If that gives no value, it throws a TolvaneError with a literal message. Otherwise it stores the record and writes six values (tTotalTime, inhale, check one, exhale, check two and days) under the "The rating" save label. None of this text can be translated, and the read and write lists live inside the form.

TState is a QDialog with the Q_OBJECT machinery, so inside its members I can simply use tr(). That puts the strings under the TState context, which lupdate picks up without further work. Unit2 needs file-scope constants, and for those QT_TRANSLATE_NOOP plus QCoreApplication::translate is the right form. Here plain tr() is enough. The error thrown from BitBtn1Click also moves to tr(). It is still thrown before anything is assigned or written, so a refused total still leaves the settings untouched.

For the shared setup I am adding a small setUpDialog helper in forms/DialogSetup.h. It centres the window and puts the standard icons on the OK button (and on the cancel button where there is one). Unit2 and Unit8 switch to it as well, which keeps the three dialogs consistent. frameWithoutButtons stays a separate call here, because only this dialog has no close box. The register lists move into SettingsStore as loadRatingSettings and writeRating. That keeps knowledge of the key out of the form, and the save label probably becomes translatable there too. I have to carry both lists over to the store exactly as they are, with all thirteen reads and all six writes. Dropping intIncrementDays or blAutoTwo from the read would quietly change how the progression is computed.

Tests should pin down three things. After loadRatingSettings the record holds all thirteen values from the store. writeRating touches only the six rated values. An out-of-range total throws and leaves both the record and the store unchanged. A smoke check that the radio group still has three items with BitBtn1 disabled until one is chosen would catch setup regressions. The translated strings can be checked by loading a test catalogue.